PostgreSQL data links only work when Host, Port and Database are given as separate keys. The usual "Data Source=HOST[:PORT]/DATABASE" form is ignored, so a link without a database name fails later with an unclear error. There is also no way to turn a libpq-style "host=… dbname=…" text into a target, or to get an init string back from an open connection. Tests need both, for example to run the suite against a PostgreSQL server.

Right now, a PostgreSQL init string fills the target only from the host, port, database, user id and password keys. "Data Source" is left unread, and a missing database passes without complaint. The counters code builds its own init string from the QSqlDatabase fields, and that logic belongs with the connection parsing. So I want to declare two things in this header. The first is targetFromConnInfo for space-separated libpq text, which rejects unknown keys and a missing dbname. The second is initStringOf, which takes a ConnectionTarget, and Connection needs to expose target() for it. Building from the stored target is better than reading the QSqlDatabase fields back, because the target is what was actually parsed. When parsing Data Source, keys given separately must win. The port must be numeric and between 1 and 65535. A missing database has to throw a clear error.

I'm also updating the beginTrans comment. On PostgreSQL the write transaction takes a fixed advisory lock and waits up to the command time-out, the same role BEGIN IMMEDIATE plays on SQLite. For tests, I want to pin down host:port/db, the default port of 0, separate keys, a bad port, and a missing database. The UDL tests should use the test database's own init string so they pass on either provider.